On the player roster screen, the colour swatch no longer shows the selected player's colour. It appears black now that the shared screen style paints captions on black. Separately, the colour choice window is rebuilt every time Change is pressed, so it forgets its colour range between uses. The swatch should show the real colour, and the chooser should keep its range from one showing to the next.

Right now showCurrentColour only sets the Window role of picColor's palette. The shared screen style sheet now gives every QLabel a black background, and a style sheet wins over the palette, so the swatch renders black whatever the player's colour is. The fix is to give picColor its own style sheet with background-color set to the colour's name. I keep the palette write as well, so anything that reads the palette still agrees. When there is no currentPlayer, the colour is 0, which the swatch should show.

cmdChange_Click builds a frmColorSelect on the stack as a child of this screen, so any state it holds dies with each click. I want one dialog, held in a QPointer member, created on first use and parented to the menu window (parentWidget(), falling back to this). That way it is not tied to the screen's showings, and the QPointer catches it if the menu deletes it. The rest of the click code keeps using a reference named dialog, and the deferred whileChoosingColour lambda captures that reference. It still needs a look whether initialize resets the range it is meant to keep. A test should pin down that the swatch's painted colour matches the player's colour, and that two clicks reuse the same dialog instance.